Connecting a script channel fails when the host is given as a name such as "localhost". It is rejected as "not a numeric address". Users expect local hostnames to work the same as 127.0.0.1. When resolution really fails, the error should say the host could not be resolved.

ConnectTcp fills in addrinfo hints with AI_NUMERICHOST | AI_NUMERICSERV. getaddrinfo therefore refuses anything that is not a literal IP. Any hostname, even "localhost", ends in the failure branch, and that branch reports the host as not numeric. Bracket stripping handles IPv6 literals, but names are never looked up. The fix is to drop AI_NUMERICHOST and keep AI_NUMERICSERV, because the port is always an integer we stringify. I'm not adding a separate name-lookup path. getaddrinfo already handles both names and literals, and script ports are local, so "localhost" resolves immediately without a slow DNS wait inside the deadline. The error message becomes "cannot resolve" plus the quoted host.

Only the first addrinfo result is used. A name that resolves to ::1 first could probably fail where 127.0.0.1 would succeed, and this needs a look. The header comment also needs updating so it no longer says numeric only. Tests should cover that "localhost" connects, that numeric and bracketed IPv6 literals still work, and that an unresolvable name yields the new message.